Events are decoded from persisted queue files, and a tampered or corrupt file can hold any JSON number where an integer or date belongs. Values far out of range, such as 1e300 for an analytics event's duration or timestamp, should fail to decode so that the element is skipped. They should not be silently converted, while a whole-valued float like 250.0 should still decode.

Today the analytics from_json checks only that the timestamp is a number and then takes it as a double. Duration probably goes through a plain get, so an out-of-range double gets converted with undefined or clamped results instead of being rejected. The device-state decoder has the same problem: memoryTotal, diskAvailable, threadCount, processorCount and batteryLevel all use plain get<T>. I want one checked path in JsonOptional.h. numberAs<T> will throw when the value cannot be represented in T, and dateSecondsFrom will do the same for date seconds. decodeReferenceDate, the analytics timestamp and the DeviceState fields all route through these helpers, so there are no ad hoc range checks scattered around. I still need to check how duration itself is read.

Edge cases include 9.3e18, which sits just above the int64 maximum, so the check has to be exact at that boundary. Negative huge values and the 1e300 timestamp must also be rejected. A float carrying an integral value like 250.0 must still convert to 250. The tests should pin each of these cases, plus both signs of 1e300 for each of those five device-state keys.